The main window carries logic that belongs to the parts it wires together. The add-word and edit-description confirmations are assembled in the window but belong to the entry pane. The code that keeps the typed text and the shown headword across a reload from disk also lives in the window. So does the event filter that stops the editors from swallowing menu shortcuts. Trivial accessors are defined out of line. I want each piece moved to the component it belongs to, so the window is only wiring. The behaviour the user sees must stay exactly the same.

Right now MainWindow::BuildControls gives EntryPane two hooks, mayAddWord and mayEditDescription. Both are built in the window from IsChecked, doc_.Modified(), ConfirmAdd and Ask. The pane already has doc_ and knows when it is asking. The window only contributes the message box and the check items, so I will give EntryPane::Hooks two primitives instead: ask, which forwards to MainWindow::Ask, and isChecked. MayAddWord and MayEditDescription then become private members of the pane, with the same condition order and prompt texts. That means "Modify description?" is still skipped when the document is already modified or ModifyPrompt is unchecked. The entry pane header will need settings.h and prompts.h for CheckItem and the prompt types.

ReloadFromDisk currently saves comboBox_->Text() and the shown headword label, loads the file, restores the typed text and looks the old headword up again with FromQt and FindWord. A headword whose conversion replaced characters gets -1 and is not shown again. This all reaches into the pane through ShownIndex and HeadwordLabel, so it belongs in an EntryPane::KeepAcross that takes the reload as a callable returning bool. The window passes a lambda around LoadFile. The edge cases stay as they are: a failed load returns before anything is restored, and an empty shown headword skips the lookup. That removes the window's need for model/lookup.h.

The ShortcutOverride filter is the third piece. It is installed on the combo box editor and the description editor, and it ignores any key that matches a WindowShortcutItems action. MainMenus owns those actions, so it should own the filter too. I'll add MainMenus::KeepShortcutsFrom, which installs MainMenus as the event filter on an editor, and move eventFilter there, falling back to QObject::eventFilter. ConnectMenus calls it for both editors. The comment at the shortcut-context loop should point to the new function. QKeyEvent moves with it, and MainWindow drops its eventFilter override, which also has to go from its header.

I considered keeping the filter on the window and only tidying it. But the window would still need to know the menu's shortcut list, so moving it is cleaner. The filter's parent changes from the window to the menus object, which is itself a child of the window, so its lifetime is still bound to the window.

The one-line accessors (IsChecked, SetChecked, RefreshItems, RecentFiles, SetRecentFiles, SetPrompts, SetFileDialogs, SetExchangeDialogs) become inline in the header. Inlining them there requires the full definitions of MainMenus and RecentFilesMenu, so the header includes main_menus.h, status_panels.h and recent_files_menu.h in place of the forward declarations. StatusText, SetStatusText and FillWordList also leave the .cpp. They are presumably inlined in the header as well, which still needs a check, because PublishDictionary and ShowWordCount keep calling SetStatusText. I'll also drop the section-divider comments and collapse the small secondary_ forwarding functions to one line each. QLabel and QKeyEvent no longer need to be included in the window.

A test should confirm that Enter on an unknown headword still asks "Add new word?" or "Modify dictionary?" as the check items dictate, through a fake Prompts. It should confirm that editing a description on an unmodified document with ModifyPrompt checked asks once and restores the text on Cancel. It should reload a changed file and check that the typed text and the shown headword survive, and that a headword that no longer exists is not shown. Finally, a menu shortcut such as Ctrl+D pressed in either editor should still trigger the menu action.